The scene dump tool needs no display, but it reads every file through a GL table that does nothing, so textures come out as stored sizes only and their pictures are lost. It should keep the decoded pictures of textures as they were stored, still without a display or any upload, so a dump reflects what the file actually holds.

Today `main` calls `InstallInertGLTable()` once, right after `RegisterClassFactories()`, so every file is read with that table in place. The header comment says the consequence: only the stored sizes of textures are known. What I want is for reading to happen with no GL table at all, which, going by what I expect of the texture loader, leaves the picture decoded and kept rather than handed to a GL call that drops it. That part of the loader still needs a look to confirm. The catch is `Scene::prepareAfterLoad`: its texture report makes GL calls, and those must land somewhere harmless.

So I move the inert table into `dumpFile` and install it only around `prepareAfterLoad` and `printSceneTree`, then call `ResetGLTable()` so the next file in the loop is again read with no table. Files that are not a `Scene` never install it. I include `render/gl_table.h` for the reset. A test should pin down that a scene with a texture keeps its picture after reading, that preparation runs without a display, and that dumping two files in a row reads the second with no table installed.